The sound-clip checks in the core test class live in two slots of their own. One is a standalone slot for a missing clip before anything is loaded, and the other is a data-driven pair with its own columns and its own cleanup. Every other single-input check already runs through the shared text table, where each row has the same what/from/to shape. I want the clip cases written as rows of that table, covering the same behaviour. Then the test file has one place and one format for these small cases, and adding a clip case costs a single line.

Today there are two separate tests. The first is missingClipWithNothingLoadedIsSilent. It calls PlayWaveRes("WAV9", 1) and expects the NotFound line plus ", WAVRes, PlayWaveRes, Subscript out of range" in the log, with no sound requests. The second is requests, fed by requests_data with a name and a std::optional<int> flags column. Before each row it removes Levrun.VNL and clears soundRequests(). It then plays WAV4 with flag 1, then the row's clip, and compares the requests and the log. The missing-clip test has to come first because it depends on the state before any clip has loaded, and its comment says so. Meanwhile text_data/text already handles logs, numbers, locales, failures and window tiles as strings in three columns. Clips are the one small case that does not use it.

To fit the table, the clip input has to become text. In "from" I write requests as "NAME FLAGS", with ", " between requests. A request with no space means the flags are left out, which maps to std::nullopt. That keeps the difference between an omitted argument and an explicit 0, and one row exists to check exactly that. In "to" I join the sound requests and then the log lines with '|'. The expected output then carries both things the old test compared, in one string. For a missing clip the expected value is "WAV4 1|WAV4|" + NotFound. That matches the old rule where a played name starting with WAV4 meant NotFound was logged.

The steps that ran before each old requests row have to run on every text row. I put QFile::remove("Levrun.VNL") and soundRequests().clear() in text before the failureOf call. This is probably harmless for the other kinds, but I should check that no log or locale row relies on that file. A small local lambda, clips, prepends "WAV4 1, " to the requests and "WAV4 1|" to the expected output. That keeps each of the old rows to one line with its old meaning.

Ordering needs care. The "nothing loaded yet" case must stay the first row of text_data. It must also run before any other clip row, and before anything else in text that might load a clip. Since reader runs before text, I should confirm that reader does not load clips. If it did, the silent case would see a different state than it did when it ran first in the class. I can't promise that from the table alone, so it needs checking.

Parsing edge cases: the picture path "../pictures/levrun.png" contains no space, so it becomes a name with nullopt flags. That is correct. request.section(' ', 1) takes everything after the first space, so a flag like "4" parses fine. Lower-case "wav3 1" should still come out as "WAV3 1". The value 4 should still come out as 0, so the code under test does that mapping, not the parser. Flag values with spaces in them don't occur.

Once this is done, the row names should still say what each case pins down. Those are: the silent first miss with its exact log text, synchronous play when flags are omitted, asynchronous play for 1, 4 coming out as 0, an explicit 0 kept, name case folded to upper, and a missing clip or a non-clip file replaying the previous clip and logging NotFound. The old test methods and their std::optional column go away. The comment above text_data should describe the new input and output format.